Pressing the coin button near the credit limit can start a press whose coins the credit cannot all take. The rule that a press is accepted whole or not at all is only enforced by the window. The machine itself should refuse such a press, so every caller gets the same behaviour.

Today Machine::pressCoins refuses only while coinsPending_ is above zero. The window checks takesMoney(kCoinPressCredits) before calling it, so the "whole or not at all" rule lives in the UI. Tests calling the machine directly can start a press at the limit and then see dropCoin fail. I am moving that check into pressCoins, so it returns false when a press is under way or when takesMoney(kCoinPressCredits) fails. The alternative is to keep per-coin rejection in dropCoin as the only guard, which lets coins fall that the credit turns away. dropCoin keeps its behaviour of dropping a coin it cannot credit, because a spin or a gamble started while coins fall can still eat the room. I am updating its header comment to say so.

onCoinButton now returns early while coins are pending. Otherwise it calls pressCoins and shows tellCreditIsFull when that fails. Tests must pin down several cases. At exactly kCoinPressCredits of room, the press succeeds and fills the credit. With one coin's worth less room, the press is refused and leaves nothing pending. The gamble and credit-limit tests now expect pressCoins to return false. In the conservation test, a refused press counts as money turned away, and it runs more games.